Deleting, cutting or moving one widget out of a shown form makes the whole form, and every live widget in it, again. On a form with thousands of push buttons this takes minutes, much of it spent writing each rebuilt widget's drop site to the shell's drop-site database one at a time. A form should keep its other live widgets when it only loses a child, unless its class must be rebuilt with its children, as a row column is. Any widget-valued resource naming the departed widget, such as a form's default button or an option menu's submenu, must be cleared so the toolkit never follows a dead reference and crashes.

Today a CHANGE_CHILDREN on a WidgetView throws away the child views and re-creates the live subtree. Losing one widget therefore rebuilds the parent and everything under it. The existing test shows this: deleting the row column from the form destroys "button form inRows label rows". For a small form that goes unnoticed. For a large one it is the whole cost of a Delete, and each rebuilt child adds to the drop-site database separately, so the work grows with the number of children.

The first fix is to let a view that only lost children keep the rest. I will add dropLostChildren and try it before the full rebuild. It walks the existing child views against the model's current children. A view whose widget still matches the next model child is kept. A view whose widget now has another parent counts as moved, and its view is deleted. Anything else means the children were reordered, and then I fall back to a rebuild. The same happens if a model child is left unmatched, because a child came. Deleted children have already taken their views with them, so I need a count of what was shown to detect them. I will keep it in shownChildren and set it in makeChildViews. The shortcut must not apply to a shell, to a link's content, to a class whose update policy requires rebuilding with its children (the row column), or to a view that is not the one updateFrom picks. When a widget moved elsewhere in the interface, references that named it must follow, so root()->setRelation() runs again.

The second problem is dangling references. XtDestroyWidget on the lost widget leaves the form's XmNdefaultButton, XmNcancelButton and XmNinitialFocus, or an option menu's XmNsubMenuId, pointing at freed memory. Until now the parent was always rebuilt, so this never showed. Motif follows the default button when focus comes back in. So destroyWidget will first call dropReferencesInto on the root, which nulls every widget-valued resource that setRelation set and whose value is the dying widget or lies inside it. After that the widget goes through WidgetDragDrop::destroy instead of a bare XtDestroyWidget.

Third, even a legitimate rebuild should not cost one property write per drop site. In createWidget, when it recurses into children of an editable non-shell widget, I will wrap the children's creation in WidgetDragDrop::startUpdate and endUpdate on that widget. A new shell has no window yet, so there is nothing to batch there.

The tests should pin each of these down. One parametrised test loses a widget by deleting, cutting and moving it into the row column, and also deletes from the row column. It checks which live widgets died, that the live form is unchanged, that the view's child count matches the model, and that the default button is either the named widget's live widget or null. A second test watches PropertyNotify events for _MOTIF_DRAG_RECEIVER_INFO on a separate display connection. It checks that a rebuild of a form with 30 buttons makes as many writes as one with 3, and more than zero. A third test builds nested targets, puts focus on the target, then loses the inner row column in four ways. It checks that the form's three references and the option menu's submenu become null, except when the widget was dropped within the same form, and that returning focus to the form does not crash.

The existing test changes too. Deleting rows now destroys only "inRows rows". Deleting the shell then takes "button form label shell", so those widgets must still be watched at that point.